Three trend page test fixtures (the button tests beside the scaling tests, the curve assignment dialog tests and the main trend page tests) each set up the same scene by hand. Each registers the recording chart, the plotwidgets pages and the panel host, fixes a test clock, creates the host on a top-level site, adds the trend page, initializes it with a test context and sets a start menu. Small differences have already crept in between the copies, such as which fixtures reset the text language. I want one shared fixture for a filled trend page, so all three build the page the same way and new trend tests do not copy the setup again.

TrendButtonsTest derives from CComTest and builds its page itself. It owns a CTestClock, the chart, page and host registrations, a CTrendTestContext and a CTopLevelSite. In SetUp it creates CTrendPanelHost::kProgId at 9000 by 6000, adds a page, initializes it and sets the start menu through ASSERT_EQ, then clears the chart's calls. TearDown destroys the site. CurveAssignmentTest repeats this almost line for line. StdTrendTest keeps a fuller version with CreatePage, which can also place the page alone on the site, plus FilledPage, Chart() and SlotName. Only the variables and menus each fixture adds are really its own.

I will pull the common part into a base, CTrendPageTest, in pages/trend/tests/TrendPageTest.h, modelled on StdTrendTest, since that fixture is the most complete. It owns the members, the registrations, the site teardown, CreatePage, FilledPage, Chart() and SlotName. The base probably also resets the text language on both ends, because the two fixtures that used to do that now stop, and TrendButtonsTest gets that reset too. The other choice would be a free helper that each fixture calls. That would still leave every fixture declaring the same seven members and the same TearDown, so a base class is the better fit. In SetUp, TrendButtonsTest keeps only its two variables and its menu and then calls FilledPage(u"TREND_MENU"). Click keeps working through m_page, which the base fills in.

There is one difference to watch. The old SetUp stopped at the first failing step because it used ASSERT_EQ, while FilledPage in StdTrendTest used EXPECT_EQ and returned the page anyway. If the base keeps EXPECT, a failed setup shows up as several failures instead of one. That is acceptable, but I should check that nothing dereferences a null page in that case. StdTrendTest still calls m_clock.SetUtcOffset, so the base has to expose m_clock to subclasses.

In this file the PlotwidgetsRegistration, TrendPanelHost and TestClock includes can go. TrendTestContext, TopLevelSite, ComTest and RecordingTrendChart probably stay, since TrendScalingTest still seems to use them, but that needs a look. No test changes meaning. EachButtonDoesItsPart and the curve assignment and StdTrend suites should pass unchanged, which shows the shared base builds the same page the hand-written copies built.